The settings table stores max-size and log-period values exactly as the options dialog shows them, in the user's number format with grouping, for example "5,000". When the locale changes, those values are read back wrong or not at all: "2,000" written under US settings reads as 2 under German settings. Values in the table should be the same under every locale, so that a different locale reads back the same numbers. Files written by earlier versions, which hold grouped text in the writer's format, must still load correctly.

Today the loader reads a value through toNumber, which tries QLocale() first and QLocale::c() second. toWhole rounds that result and checks it against a range. The saving side in the options dialog writes m_TxtMaxMB->text() and m_Txtperiod->text() straight into the table, so whatever grouping and decimal mark the user's locale produces goes to disk. Reading under another locale then goes wrong. "2,000" under de_DE is two with a decimal comma, and under fr_FR the narrow no-break space grouping may not parse at all. The table's contents depend on the locale of whoever last pressed OK.

The fix is to give the table one fixed form: plain digits, "." as the decimal point, no grouping. I'll add storedNumber, which formats through a C locale with OmitGroupSeparator and FloatingPointShortest. The dialog's saveAndHide then needs to work out MaxMbSize, LogPeriodType and LogPeriod from the boxes before the rows are replaced, and write those values instead of the box text. That means moving that block above the replace calls. The boxes themselves keep showing the user's format. Only the stored text changes.

Reading has to handle two kinds of file: new ones with bare digits, and old ones holding grouped text in some unknown user format. I could keep toNumber's order, user locale first and C second, but that breaks new files. "2.000" in the C form would be read under German settings as 2000, even if a fractional value had been meant. So the function, readStoredWhole, first tries QString::toLongLong. Whole values are always written as bare digits, so that path catches every new file. Only text with a separator in it falls through, and that text can only come from an earlier version. Such text is read in the user's format first, because that is what earlier versions wrote. Last comes a C locale with RejectGroupSeparator, so a comma there is never quietly taken as grouping. I'll make readStoredWhole public next to storedNumber, because the dialog needs the same rules.

maxmbsize now goes through readStoredWhole as well, since the dialog accepts whole megabytes only. The value is rounded with nearbyint, so a fractional leftover no longer shows as e.g. 250.5. The upper bound is 2^53, because larger whole numbers would not survive the trip through a double. TxtMaxMB is shown through shownNumber, which is the old plainNumber renamed. applyCheck, logperiodtype and logperiod switch to the new reader with their existing bounds. The finiteness check now runs on the rounded value, together with the ok flag and the range check. A value that fails any of these still leaves the default in place.

Edge cases: a value past qint64 fails toLongLong and falls to the double parsers, and the range check then rejects it. Text with surrounding spaces is trimmed first. An old en_US "1,500" read under en_US comes out as 1500. Under German settings, "2.000" and "1.500" come out as 2000 and 1500, as the header comment promises.

The tests should pin down several things. A round trip: write under en_US, de_DE or fr_FR, read under another, and get 900000 and 12, with TxtMaxMB shown as "900000". The stored row should be "maxmbsize=5000" rather than the grouped text. Earlier files in each locale's grouping should still load. The settings test's locale also has to be reset in cleanup rather than once, since rows now set their own locale.